When Varnette starts, it takes a per-user lock in its data folder so that only one window runs at a time. Today that check can only answer yes or no. A lock file left behind by a crashed process, an unreadable lock file, or a folder sitting where the lock file should be are not reported as distinct cases. The user then sees either the misleading "already running" message or nothing useful. Startup should reclaim a lock whose owner is gone. It should say "already running" only when a live process holds the lock. When the lock cannot be taken for any other reason, it should report a clear error.

Right now `SingleInstance::tryLock()` returns a bool, and `VarnetteApp::init` treats any false as "another instance is running". It prints the "已在运行" line and quits. The test only covers the happy pair: the first lock succeeds and a second one on the same path is refused. A stale lock from a dead PID, a corrupt file, or a directory at the lock path all collapse into that same false, or at best are untested. A bool simply cannot carry the difference.

So I want `tryLock()` to return a small outcome enum: `Taken`, `HeldByRunningProcess` and `Failed`. Alongside it, `errorText()` holds a human-readable reason, filled only in the failure case. In `init`, `HeldByRunningProcess` keeps the existing message. `Failed` prints "无法初始化本地数据库: " followed by the error text. Both return false. I prefer this over retrying or silently deleting odd files. A directory or garbage content at the lock path is something the user should see, not something to paper over. Stale-lock recovery should stay a matter of the owner being dead.

The test becomes data-driven and covers five rows. With no prior lock, the result is `Taken`. When the first instance in the same process holds the lock, the result is `HeldByRunningProcess`. A file naming a dead process gives `Taken`. A file containing "garbage" gives `Failed`, and so does a directory made with `mkpath` at the lock path. Building the dead-process case is fiddly. I get a PID that is surely gone by running `sh -c 'echo $$'` and waiting for it to finish. Then I let a `QLockFile` write a well-formed file and read its content back. After unlocking, I rewrite the file with the dead PID swapped in for the first line and the rest kept. That way the format matches what the lock reader expects, without me hard-coding it.

Each row also asserts that `errorText()` is empty exactly when the outcome is not `Failed`. That pins down that the messages only appear on real failures. The "live" row relies on the first `SingleInstance` staying alive for the whole test function. PID reuse in the dead row is a theoretical flake, but it is acceptable for a test.